Several screen source files in the display layer each define their own file-local helpers under the same short names: a transparent-colour constant, a box type or function, a keyed-picture loader, a storage table. When these files are compiled together into one translation unit, those names clash, and this status-indicator file is one of the offenders. The wanted outcome is that the indicator bar and mute indicator sources can share a unit with the other screens and still build. The bar and the mute overlay must look and behave exactly as they do now, with the same pictures, places and colour key.

Today the file keeps its helpers in an anonymous namespace: a COLORREF `kTransparent` of 0xFF00FF, a `Box` struct with x, y, width and height, the `Icon` table that embeds a `Box`, the `kAntennaBox` and `kBarMuteBox` constants, a `kStorageIcons` table pairing DEVNO_SD0, DEVNO_SD1 and DEVNO_USB with their IBAR ids, and `KeyedPicture`, which loads a bitmap and sets the colour key. `CIndicatorBar::OnCreate` uses these to build the bar, `StorageStateIsChanged` walks the storage table, and `CMuteIndicator::OnCreate` adds one full-size mute icon through a `Box` literal.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several sources are compiled as one unit, every `namespace {}` block merges into one. Then this file's `kTransparent` meets the same constant in the DVD title list and iPod list files, and its `Box` struct meets what is probably a `Box(int, int, int, int)` function returning RECT in the setting parts file. That file still builds `kCloseBox` and `kBackBox` from `Box(...)`. A struct and a function with the same name in one scope cannot both be used as they are written here. `KeyedPicture(LPCWSTR)` also has the same signature as the iPod list's `KeyedPicture(const WCHAR*)`, so the two would be redefinitions rather than overloads.

Of the ways to fix this, I could wrap each file's helpers in its own named namespace. That would touch every call site with a qualifier and change the file's structure more than needed. I could also keep compiling the files apart, but the point is that they can be combined. The other screens are being handled by giving the clashing names a file prefix, as in `kDvdTitleListTransparent`, `IpodListBox` and `SettingPartsPlace`, so I will do the same here with a `StatusIndicators` prefix. That gives `kStatusIndicatorsTransparent`, `StatusIndicatorsBox`, `kStatusIndicatorsStorageIcons` and `StatusIndicatorsKeyedPicture`. Keeping one convention across the files makes it easy to see which helper belongs where.

I only rename what actually clashes or is likely to. `Icon`, `Params`, `AddIcon`, `kBarIcons`, `kAntennaFrames` and `kDualZoneOwners` keep their names. I still need to check them against the other files that may share the unit, because `Params` and `AddIcon` are generic and another screen may define them too. The signatures of `Params` and `AddIcon` change only in their box parameter type. The `CMuteIndicator` call gets longer, so I wrap it across two lines.

Behaviour must not move. The colour key stays 0xFF00FF, the antenna box stays at 464, 26 with size 26 by 24, and the mute box stays at 260, 10 with size 58 by 54. The storage table keeps its three pairs, and the mute indicator still fills 0, 0 to `kWidth` by `kHeight`. Nothing uses these names outside the file, since they sit in an anonymous namespace, so no header or caller elsewhere should need to change. I should still search for stray uses of the old names in case a macro or an included fragment refers to them.

The real test is a build in which this file shares a unit with the DVD title list, iPod list and setting parts sources, and that build should have no redefinition or ambiguity errors. A plain separate build should still pass as well. At runtime the bar should still show the mute picture keyed on magenta, the storage icons should still toggle when an SD card or USB device comes and goes, and the mute overlay should look unchanged.